The simulated fixture can already dump its configuration memory, but it cannot take that memory back. A host that saves a device's configuration and then restores it has nothing to exercise against. The fixture should accept restore blocks, store each one, and acknowledge it, or refuse it when it has the wrong length. Tests of the host's save and restore paths also need failures on demand: a dump cut short, a fixture that leaves partway through a dump, and an acknowledge that never arrives. Only then can host error handling be tested without real hardware.

Today the FlashDump case in handleRequest builds every reply in place. It walks the configuration memory in kDumpBlock steps and queues one frame per 16-byte block in a single reply. The path has no hook to stop early or to leave partway through. Request types $80 to $8F fall through the switch, and nothing writes configuration memory from the host side. The restore half of a save and restore round trip therefore can't be simulated at all.

My plan is to pull the dump out into its own dumpConfigMemory, because the fault hooks need somewhere to live. cutNextDump(n) sends only the first n blocks. unplugDuringNextDump(n) sends n blocks and then leaves the device set. Each hook is one-shot, held in an optional and cleared when used, so the next dump comes out whole. Restore blocks are types ConfigBlockFirst through ConfigBlockLast and go to takeConfigBlock, checked before the switch so the range needs no sixteen case labels. A block of exactly ConfigBlockSize bytes is written at 16 × b, its number is recorded in blocksTaken_, and an Ack carrying the request type goes back. Any other length gets a Nak and leaves memory alone. I want the acknowledge to go through the normal reply path rather than a special one, so setSilent on the block type drops it and unplugOnRequest leaves on it, as the header comment will say. That means the existing fault machinery covers restore for free instead of needing new knobs.

There are edge cases. A cut of 0 means no blocks at all, and qMax keeps negative counts at zero. An unplug at 0 leaves before the first block. The protocol header needs the Ack, Nak and block-range constants, and kDumpBlock goes away in favour of ConfigBlockSize. The full-dump test should still pass unchanged.

Tests should pin these down. A round trip writes sixteen distinct blocks, checks each acknowledge's type and payload, then checks configBlocksTaken has 16 entries and a 15-byte block is Nak'd without changes. A data-driven dump test covers no dump, 15 blocks, leaving after 5, and leaving before the first. It checks that the fixture is unplugged in the leaving cases, and that otherwise the following dump is whole at 16 blocks, with each frame's payload matching the right slice of memory. Last, silencing $82 and then sending $82 and $83 must yield exactly one acknowledge, for $83.